When the live update program shows its window, Qt's X11 platform loads the whole OpenGL driver stack into it, although the program draws nothing with OpenGL. Those libraries then stay resident for as long as its window is open. The update window should come up without pulling in the OpenGL drivers, as the main program's frame now does. The installer it opens must not inherit that choice, because the installer may well need OpenGL. The live update tests should pin down both points.

The test's Environment() builds the update program's environment from the runner's own. It sets XDG_RUNTIME_DIR, PATH and QT_QPA_PLATFORM=xcb and passes everything else through. If the machine running the tests already has QT_XCB_GL_INTEGRATION set, any check on OpenGL would measure that setting and not the program's default. So I remove the variable there. That way the test sees what the program does when the user has chosen nothing. The main program's test follows the same rule, and it has a separate case that proves the probe detects a driver when GLX is chosen explicitly.

In offersDownloadsAndOpensTheInstaller, the window is certainly up and painted once the click on 立即更新 succeeds. That is where I ask the shared OpenGlDriverLibraries helper about the process, by pid, and expect an empty list. The check has to run before the program hands off to the opener and exits, or there would be no process left to inspect.

The likely way to keep Qt away from OpenGL is to set QT_XCB_GL_INTEGRATION=none early, when the user hasn't set it, the way MinimalQt now does. The catch is that an environment variable set in the process is inherited by everything it starts. That includes xdg-open and, through it, the installer. I could avoid the variable altogether, but the code already settles on this mechanism elsewhere. So the fix belongs on the launching side: the program has to drop its own setting from the environment it passes to the opener. The fake opener can now write its environment to a log, and the test reads it through Environment(). I assert that no QT_XCB_GL_INTEGRATION= line is present. I also require a PATH= line, so that a missing or empty log cannot pass the test by saying nothing.

I am also adding a cleanupTestCase that resets m_x. The point is to close the X connection at a defined moment, probably before the private X server it talks to is torn down, rather than leaving it to destruction order. The program code still needs checking: it must set the variable only when the caller hasn't, and it must remove it before starting the opener.